The demo server chooses a canned reply from only one query parameter. That is not enough for the message centre: its replies list and its likes list share one path, and both page by start, so one parameter cannot pick the right reply. I want a reply file named for two parameters together, such as reqtype and start, to win over a file named for either one alone. Requests that match no pair should keep today's behaviour, so existing replies still work.

Today the lookup for a path like toplist/get2.php probably tries one query parameter at a time. It looks for a file named path@name=value.json and otherwise uses the plain path.json. The message centre asks notification/get.php for replies and for likes, pages each by start, and the reply files must tell these apart. So the lookup has to try two parameters together, joined with a plus (reqtype=charm+start=0), before it falls back to one parameter and then to the plain file.

I will name the pair in the order the two parameters appear in the request rather than sorting them. That keeps file names as predictable as the query strings the app sends, and it means one clear name per case. A request with start before reqtype therefore gets only the one-parameter reply. A later page (start=20) with no pair file also drops back to the reqtype=charm reply. Unrelated parameters such as uid and reqno around the pair must not stop the match. The same checks that already reject values like ../../../outside, and the handling of an empty query, must hold for the pair names too.

The test needs renaming, since it no longer covers only one parameter. It should pin three things: the pair chosen, the fallback on a later page, and the reversed order getting the single-parameter reply. The end-to-end route for notification/get.php should ask for the reqtype+start file first, the same way the server does.